The board warm-up only fills the stroke cache at the zoom currently in use. A seek forward is fast, but the first rebuild after a zoom step still rasterizes every stroke from scratch, which stalls playback. The warm-up should also prepare the zooms one step up and one step down while the cache has room for them. Within a zoom, the part of the board on screen at the page's end should be warmed first. The worker should still yield to the window and the audio, but it should not be starved by unrelated busy programs.

Today, after a page start or a zoom step, the warm-up rebuilds the page to its end on its own board-only engine and renders that board at one view ratio. The existing test pins this down: six stroke groups give 30 cached figures, and a seek to the page's end finds all 30. A zoom step changes the ratio, so none of those figures match. The rebuild then rasterizes everything while the learner waits. The fix is to warm neighbouring zooms as well, using the same stepping the zoom buttons use. I'll expose that stepping as `SteppedZoom(ratio, increase)`, which returns the ratio itself at the end of the range, so the warm-up computes exactly the ratios a button press lands on.

Order matters, because a seek or page change can cancel the warm-up between tiles. I'll split `Warm` into a per-zoom `WarmZoom`, with the zoom in use first and its neighbours after. Within a zoom, tiles come from a static `TilesInOrder(board, onScreen)`. It lays `kTileSide` tiles over the board, with partial tiles at the edges still counted whole, and stable-sorts them by squared rectangle distance to the on-screen part. Tiles meeting the screen have distance zero, so they come first, and ties keep row-major order. Neighbouring zooms are only warmed while the cache is below some share of its cap, so that extra zooms never push out figures of the zoom in use.

I'll replace the hand-rolled mutex, condition variable, pending job and generation bookkeeping with the newest-job thread helper. Each job carries its own generation, and `Cancelled(job)` compares that generation against the atomic counter. The destructor just bumps the generation, and `WaitIdle` forwards to the helper. I still need to check that the helper joins on destruction and that its idle wait covers a queued job. I'll also lower the worker's niceness from 19 to 10. At the lowest priority it waits behind every other busy process, and 10 still yields to the UI and the audio. The warm-up engine no longer needs its own headless view subclass and can use the board-only engine directly.

Edge cases: at 100 % there is no step down, so a warm-up there produces 100 % and 110 % only. After stepping to 110 %, the new warm-up covers 100 %, 110 % and 120 %, but only 120 % is new. A board narrower than a whole number of tiles must still be fully covered.

The tests: after the first warm-up the cache holds 60 figures and nothing is drawn on screen. A seek to frame 60 keeps 60 and matches a full repaint. Setting the play position and zooming in via `ResizeingImage(true)` then draws 6 figures, matches a full repaint, and after `WaitIdle` leaves 90 figures. A separate test on a 12-tile board with a partial right column checks three things: the two on-screen tiles come first, the tiles cover the board without overlap, and the farthest tile, at the bottom left, comes last.